When a lesson shows several slides taken from the same PDF, each slide opens and parses the whole file on its own. The fonts and objects of that document are read again for every page, and the parsed document is held once per slide. Loading a deck is slower than it should be, and memory grows with the number of slides rather than with the number of distinct files. Pages of one PDF should reuse a single loaded document while any of them is alive. They should still render exactly as pdftoppm does, with antialiasing.

Today PdfPage::FromData calls Poppler::Document::loadFromData on the bytes it is given and keeps the result in a unique_ptr owned by that one page. It checks that the result is non-null and not locked, takes the requested page and its text, and only then sets the Antialiasing and TextAntialiasing render hints. Each slide cut from the same file therefore pays for a full parse and holds its own copy of the document. That cost is the cause of the slowness and the duplicated memory.

My plan is to change document_ to a shared_ptr and get it from a small cache in the anonymous namespace. The cache is a QMultiHash keyed by qHash of the bytes. Each entry stores the data and a weak_ptr to the document. On lookup I compare the full data, so a hash collision cannot return the wrong file, and I lock the weak_ptr so that a document whose pages are all gone is reloaded, not resurrected. Weak references mean the cache never keeps a document alive by itself, which matches "kept while a page of it lives". Before each insert I sweep out expired entries so the table does not grow without bound. That sweep drops the weak_ptr and also the copy of the bytes, which is only implicitly shared.

The render hints move into the loader because they are per-document. Setting them once, right after loading, is correct, and re-setting them per page would be redundant. A null or locked result is returned straight away without being cached, so FromData still raises the same FileErrors. A failed password-protected file is retried on the next call, which is fine. The static hash is not guarded by a lock. I still need to check that pages are only ever created from one thread, and whether Poppler tolerates shared pages being drawn concurrently. The comments on BytesHeld and document_ in the header should mention the sharing.

A test should load two pages from the same bytes and check that they share a document. It should then destroy both and confirm that a later load still works, and that different bytes with equal length give different documents. It should also confirm that locked and invalid files still raise their errors.